Clipboard auto save in the additional collage has three problems. It saves the same picture again when that picture returns to the clipboard. It wipes the clipboard even when the save fails, so the picture is lost. After a failure it keeps trying and reporting the error on every new picture. Auto save should skip a picture it has already saved, leave an unsaved picture on the clipboard, and stop with a single message when a save fails.

Today auto_save_step pastes the clipboard bitmap, picks the next free name and clears the clipboard with copy_text("") before it knows whether saving worked. If no name is free, or image->save fails, the picture is already gone and a message is shown. auto_save stays on, so every later picture fails the same way and shows the same message again. Nothing remembers what was saved, so copying a saved picture back onto the clipboard makes a second numbered file.

I'll keep a uint64_t auto_saved_digest next to auto_save_name, computed with Clipboard_images::picture_digest over the size and pixels. A matching digest means the clipboard is cleared and nothing is saved. A bitmap with null pixels is skipped. Both failure paths go through a new auto_save_failed helper. It turns auto_save off, shows the one message and returns false. auto_save_name and the digest change only after a successful save, and the clipboard is cleared only then too, or on a matching digest. Tests should cover all of this.